The Russian interface texts are scattered as string literals through the main window, the progress display and the dialogs, and the UI tests repeat those same literals by hand: the progress titles, the "Отмена" button, the folder prompts, the window caption. If someone rewords a caption in one place, the window and its tests can silently disagree, or a test keeps passing against a stale copy. I want each user-visible window text to be defined once and to be read from that one place by both the UI code and the tests. What users see on screen should stay exactly as it is.

At present the progress display test builds a ProgressDisplay with the literal titles "Дробление файла" and "Слияние файла", and it checks the cancel button against the literal "Отмена". The main window keeps its caption in a file-level kWindowCaption and passes every panel and button caption inline. The browse-folder test repeats "Выберите директорию" and the English fallback prompt. The dialog test hard-codes the longest message-box title. Each copy is an independent truth, so a rename would drift.

The cause is that there is no shared home for window wording. I'll collect these strings under a messages header in the operation area, in a window namespace for window texts, and keep error titles such as the folder-error title at the messages level. Since several of the strings already sit beside operation messages, a header next to them seems the natural place. The other choice is to make ProgressDisplay or FrmMain expose their own constants, but then the browse-folder chooser, the progress dialog and the main window would each own fragments, and tests would need to reach into UI internals. A single plain header of const char* values keeps the tests independent of widget classes.

The constants should stay narrow UTF-8 pointers, because FrmMain already wraps them with QString::fromUtf8 and Button/Label/Frame take them the same way. In tests, QCOMPARE of a QString against a const char* relies on Qt treating the char pointer as UTF-8. That holds in Qt 6, but I'll check the project's Qt version before relying on it for the Cyrillic cancel text. The time-left phrases in the progress display take %1 placeholders, so those entries must keep the placeholder and go through .arg exactly as now. Getting the rounding up wrong would break the "0:40" row.

Other places need to follow. The progress display drops its QStringLiteral phrases for the header's entries. FrmMain loses kWindowCaption and its inline captions, and it no longer needs the optional and part_number includes if nothing else uses them. The dialogs test's ChooseFolder call and the longest-title check switch over. Anything else that referred to parcelo::ui::kWindowCaption has to be found and pointed at the new name. I'll search for it. While touching these test files I'll let the formatter reflow the long newRow lines to the wider column limit. That is cosmetic only.

Edge cases: the cancel button text comes from our own dialog setup, probably through the header now too, so the test compares it against the same constant and not against a translation. The dialog test claims the folder-error title is the longest title. Once titles live together, that comment should be checked against the actual list. Otherwise the width assertion tests a weaker case than it says.

For tests, the expected-label data in the progress display stays as literal Russian. That is deliberate, because those rows pin the composed output, with decimal commas, the nonbreaking thousands separator and the rounded hours and minutes. If they used the constants, they would only restate the code. The title, button and prompt checks use the constants, so they pin that the widget shows the shared wording. The browse test still asserts the default prompt when an empty title is passed.